The mail check now asks the server for its capabilities (CAPA) right after logging in, not only once a listing is long enough. Every scripted POP3 conversation in these tests still expects NOOP straight after PASS, so they no longer match what the client sends. They need to expect CAPA after PASS. The login prologue should also live in one place, so the next protocol tweak does not mean editing every test.

Two places in this file spell out the greeting, USER joe, PASS secret and the two +OK replies by hand: the Listing helper and the script in LazyBodyTest. After that they expect NOOP and STAT. Once the client sends CAPA right after authenticating, both scripts diverge at the third command, and every listing and lazy-body case fails. Other test files build the same prologue by hand too. Patching each copy to add CAPA would work, but it keeps the duplication that made this change wide in the first place.

So I give the scripted server a shared login builder. It takes the capability answer, the user and the password, and it defaults to joe/secret and to no capabilities. Here I only swap the hand-written prologue for that builder and keep the rest of each script, since neither test here cares about the capability reply. The builder sends the capability answer only when it is non-empty. Whether the client copes with getting nothing back after CAPA still needs a look, because every caller in this file takes the default. The received-command assertions elsewhere should now show CAPA between PASS and NOOP.